When a new office is set up, its folders, its database files and Orvantis.Ini are created with whatever mode the process umask allows. On a shared machine, other accounts can often read the office's data. The new office should belong to its owner and group only, and that should hold whatever umask the program runs under. A folder that already existed should keep the mode its owner chose. Files should never sit on disk, even briefly, with their contents and a wider mode. A failed write of Orvantis.Ini should not leave a partial file behind.

Today prepareOffice creates the office folder and its "Formularios INPI" and "txt" subfolders with QDir().mkpath. Each database goes through createDatabase, which asks db::Database::open to create the file. Orvantis.Ini is written by a small writeFile helper built on QSaveFile. None of these choose a mode, so every new file and folder takes the umask default. A typical umask leaves the data readable by everyone on the machine. The engine's journal probably follows the database file's mode, so the open database file is what sets it.

Setting permissions after the fact is not enough. Between the database engine writing the schema, or QSaveFile renaming its temporary into place, and a later chmod, the file would exist with content and the wide mode. So the order has to change. I first create the file empty with QIODevice::NewOnly, give it OwnerAndGroupFile, and only then let anything write into it. For the databases, the open call then no longer passes create=true, because the file already exists. An empty file should be taken by the engine as a fresh database that the schema fills. If that empty file cannot be made, createDatabase throws a db::DbError naming the path. I think the existing try block in prepareOffice turns that into the returned message, but I still need to check that.

For Orvantis.Ini I drop QSaveFile. As I understand it, it writes a temporary file and renames it. The renamed file's mode would not be the one I set on an empty placeholder, so the two approaches do not combine. Instead I create the private empty file and then open it with a plain QFile, write the CP-1252 bytes, and flush. A short write is a real risk without the atomic save. So on any failure I remove the file before returning the usual "Não foi possível gravar" message, so no half-written settings file is left for the next start-up to trip over. NewOnly also means a leftover file at that path becomes an error rather than being overwritten silently. prepareOffice already refuses a folder that holds Orvantis.Ini, so this is consistent.

For folders the rule is different. If the path is already a directory, I leave it alone: a user who points the program at a folder they made has chosen its mode themselves. Only a folder this code creates gets OwnerAndGroupFolder. OwnerAndGroupFile and OwnerAndGroupFolder are not defined here. They probably belong in a shared header next to other startup constants, and I need to check where they should live and what exact flags they hold. The startup side that checks whether a database is writable should still work with group-writable files, but that deserves a look.

A test should set a wide umask, create an office, and assert the modes. The new folders should be owner-and-group only. Orvantis.Ini and each database should have the file mode, and any journal left after a write should carry it too. A pre-existing folder should keep its original mode. It should also check that a failed Orvantis.Ini write leaves no file, and that the created databases still open and pass the start-up checks.